The controller that hosts a root view under a navigation bar has no bottom toolbar, so screens that need actions along the bottom edge have to build their own bar and lay it out by hand. I want it to offer a bottom toolbar, hidden until asked for, that can be shown or hidden with or without animation. Its items should be settable, fading in when animated, and the content should always fit between the two bars.

Today the controller owns a root controller, its navigation item, a navigation bar and a content view. `layoutContent` fits the content around the top bar, and `setNavigationBarHidden` slides that bar in or out. Nothing handles the bottom edge. I'll add a lazily created `Toolbar` held in a `RefPtr`, starting hidden. The items live on the controller itself, so they can be set before the bar exists and applied once it is made. Rather than copying the top bar's slide code for the bottom, I'll factor it into one `slideBar(bar, hidden, atTop)` helper that moves either bar while the content follows, and make `setNavigationBarHidden` use it as well.

`layoutContent` then has to take height from both bars. The navigation bar can now grow when a prompt is set and reports that change through its height callback, so the layout should probably use its preferred height and run again when that callback fires. The edge cases are setting items while the toolbar is hidden, hiding both bars, and calling hide twice. Tests should check the content frame with the toolbar shown and hidden, that it starts hidden, that items set before first use appear, and that the frames end in the same place with and without animation.